When one mistake in an author's line or service text goes through a full compile, the report lists that error plus a trail of follow-on diagnostics that only exist because of it. This buries the real problem. The check for a line description and a service description passed the wrong way round is also narrow: it reacts only to a couple of keywords. I want the report to keep the root causes and drop the follow-ons. I also want text that sits in the wrong file noticed reliably, so authors can fix the real problem first.

Today tutte_le_diagnostiche gathers everything in turn: the compile's own diagnostics, the document warnings from avvisi_documenti, forse_scambiati when s is set, and then rilievi_marcia when there is a compile result and a timetable. Nothing filters this list, so each consequence of an earlier error reaches the author as if it were a separate fault. forse_scambiati only looks for "stazione" and "lunghezza" with contiene_nc in the line text, and in the service text for the extra hint. It is the one reason this file includes the keywords header.

I am moving both concerns out of this file into their own units: a cascade pass (author/cascades.h) and a text-placement check (author/text_placement.h). Pruning has to run after every source has added its diagnostics, including rilievi_marcia, because a follow-on can come from any stage. The misplaced-text check runs after the pruning. That way its note is never removed as a consequence of something else, and it probably gets to look at the diagnostics that survive. It keeps the same guard, running only when s is non-null. It takes the two optional texts directly, so a missing line or service text must be handled inside it rather than by the early return here. Once forse_scambiati is gone, the keywords include can go, but I need to check nothing else in the file still uses contiene_nc.

Tests should cover several cases. A single root error with known follow-ons must produce only the root. Independent errors must all survive. A swapped line and service pair must still get its note. The note must survive the pruning step.